Parsing a /PID: switch that carries tens of thousands of process ids, as can happen when ids are handed over, takes far too long. The reason is that every new id is checked against all the ids kept so far. Such lists should parse quickly. Each distinct non-zero id should still appear once, in first-seen order.

Right now ReadProcessIds splits the text on commas and parses each item with from_chars. It keeps an id only if the whole item parsed, the id is non-zero, and std::find over APlan.ProcessIds does not already hold it. That linear search makes the loop quadratic in the number of ids. With a hand-over of 100,000 ids, that becomes billions of comparisons. I'll keep a local std::unordered_set<std::uint32_t> beside the vector and use the result of insert to decide whether to push_back. The vector still holds the ids in order, and the set only answers "seen before?". Sorting and calling unique afterwards would lose first-seen order, so that approach is out.

The order of conditions matters. Insert runs only after the parse, full-consumption and non-zero checks pass, so rejected items never enter the set. The all-processes path returns before the set exists. For the test, I'll build 100,000 ids, each written twice, and expect every id once in ascending order.